The "Cuestionarios" menu offers only the six built-in categories, the counter reset and Salir. Teachers have no way to open their own word lists from a file, go back to the lists they keep or have already opened, or export the active quiz. Those commands should sit in the menu as a group of their own, between the categories and the reset, with access keys that do not clash with the menu's other items.

Today crearMenuCuestionarios builds the six category submenus, then a separator named mnuCuestionariosSeparador1, "&Resetear Contador", mnuCuestionariosSeparador2 and "&Salir". The menu test pins exactly that sequence of titles and object names. I am adding a helper, crearComandosDeArchivos, that the frame calls right after the categories. It adds a separator named mnuCuestionariosSeparadorArchivos and then four items. "Abrir archi&vo..." uses QKeySequence::Open. "Mis cuestio&narios" and "Abier&tos" are submenus that fill themselves on aboutToShow. "E&xportar cuestionario..." comes last. The real work goes through a new Archivos object that the frame owns, so the menu code only wires up signals. The access keys v, n, t and x are picked to avoid the letters the category and bottom items already use.

The test has to follow the new order. Titles go category, category, and so on, then "-", the four new entries, "-", reset, "-", Salir. The object names must match item for item, and the submenus report their menu's object name. One edge case matters: a submenu with no items shows no arrow, so each submenu starts with a disabled "(ninguno)" entry. That entry lives inside the submenu, so the top-level titles stay as listed. The existing check that every top-level action is enabled and visible still has to pass, and the new entries meet it. The test dialog double also gains a destination chooser so the export flow can be tested elsewhere.